With --keep-tree, the command line decides where converted files go under --out by its own rule, separate from the one the window uses. The two can disagree about the same input. The command line should rebuild folders exactly as the window does: the walked folder's name plus the folders below it, while a file given by itself goes straight into --out.

Today `collect` sets `RelativeFolder` only when `keepTree` is on and the given path is a directory. It builds the value with the local `keptFolder` helper, which joins `FileTitle(root)` with the path between the root and the file. A root of "/" is passed in as empty, so only the in-between folders remain. This is a second copy of a rule the window already applies, and any fix to one side can miss the other. I want each item to take its folder from the shared rule, `RelativeFolderOf(file)`, applied to the listed `TFileInfo`. Then I can delete `keptFolder` rather than keep the two in step by hand.

Because the shared rule works from the file info, I no longer test `info.isDir()`. I still need to confirm that the rule returns an empty folder for a file given by itself. I also need to check what it does for a walk started at "/", since the special case for that root goes away here.

In the CLI tests, the `keepTree` case should run unconditionally. That means dropping the `jobKeepsTree` probe, its QSKIP and the job.h include. The test should pin down three outcomes: Pics/a.png lands under Pics, Pics/deep/er/c.bmp lands under Pics/deep/er, and a lone file lands directly in --out.